The datagen tree writer builds the root/data/<relative> location inline in more than one place, and no other code can ask where a data file lives. The self-checks also have no shared name for the fact that a level's fifteen courses split five per mode. Both should be exposed once in the header, for reuse and consistency.

Right now TreeFolder and TreePut each compose std::filesystem::path(tree.root) / "data" / path on their own. Checks that want to look at a generated file have to repeat that recipe, and a copy could drift. I'll add one function, TreeDataPath(tree, relative), declared in the header next to TreePut, and route TreeFolder and TreePut through it. Behaviour doesn't change: it's the same join. TreePut still builds the data root itself for lexically_relative. That isn't a relative data path, so I'll leave it alone. The header now needs <filesystem> for the return type and <cstddef> for size_t.

I'll also name the per-mode course count as kTreeCoursesPerMode = 5. Its comment gives the mode order: rally ways, treasure hunts, derbies. Any check that slices a level's fifteen courses by mode should use this constant rather than a bare 5, and those call sites still need a look. A test can pin TreeDataPath to root/data/<relative>.